The action page of the settings window offers only five choices today: show a message, shut down, restart, log off and standby. Users also want the timer to put the machine into hibernation ("Ruhezustand") or to lock the screen ("Sperren") when the time runs out. They should be able to pick either one on the action page just like the existing actions, see the right status text, and get a force checkbox that is disabled for them, as it is for standby. Neither of these actions ends the session, and neither can be forced.

The ActionPanel constructor builds one clickable panel per action. The panels sit around a frame, and standby is at x 296, y 48. Below them are the message caption at y 160 and the message field at y 180. Three methods are tied to the action codes. panel() maps a code to its ClickPanel, statusText() maps it to a German status line, and showOptions() walks the codes from AktionNachricht up to AktionStandby and marks the chosen one. The Aktion enum is gaining AktionHibernate = 5 and AktionSperren = 6, together with an isKnownAktion() helper that accepts any code up to AktionSperren. That hard upper bound of AktionStandby in showOptions therefore has to go. If it stayed, a stored hibernate or lock choice would never show as chosen.

The page needs two more panels. The existing layout suggests a second row at y 104. Hibernate goes under standby at x 296, and lock goes at x 24, on the message side. The message caption and field then each move 8 pixels down, to 168 and 188, so the new row does not crowd them. Both panels use the same makePanel helper as the others, with new images named hibernate.png and lock.png; I still need to check that both are in the resource file. The captions are "Ruhe-zustand", hyphenated so it wraps in the narrow panel, and "Sperren". Each panel's clicked signal connects to choose() with its code. panel() and statusText() each get two new cases, returning "Ruhezustand" and "Bildschirm sperren".

In showOptions I replace the loop bound with isKnownAktion(code) rather than changing it to AktionSperren. The same test is being used in TMain::ShowOptions and in the tests, so the next action that gets added needs only the enum and the helper changed. The loop still calls panel(code)->setChosen directly. That works only because panel() returns a real panel for every known code, so the two new cases in panel() are not optional. An unknown stored code such as 7 still leaves every panel unchosen.

Forcing is the other part. isForceable() is defined here, but its body needs a look. The tests expect the force box to be disabled for both new actions, just as for standby. If isForceable already accepts only codes 1 to 3, it needs no change. If it was written as "not standby", it has to be narrowed. RunAnnouncement now treats force as valid only up to AktionLogoff, and it leaves lock unannounced.

Tests should check the following. Clicking each new panel stores its code, marks that panel as chosen, disables CBx_Force and puts statusText(code) in the status bar. The status-text table covers codes 5 and 6. The unknown-action test walks every known code and finds none of them chosen. It would also be worth checking that the message field still works at its new position.